Saving a shortcut under a name the group already holds silently overwrites the existing file. Because the file system ignores case, this also happens when the new name differs only in case, so "Setup" quietly replaces "setup". A second program that happens to share a name can wipe out the first with no warning. Saving should ask the user before replacing a shortcut that points somewhere else, and saving the same path again should change nothing. Separately, groups whose names begin with "." can be created or targeted even though the group list never shows them. Such names should be refused with a clear message.

Today WriteShortcut checks both the name and the group with IsSafeName, confirms the group folder exists, and then calls base::WriteTextFile unconditionally. An existing file is overwritten, and since Windows resolves "Setup.txt" for "setup.txt", a different program with a case-variant name lands on top of it. I will add an IsFile helper next to IsFolder, using GetFileAttributesW on the extended path. When the file exists, I read it back with ReadShortcutPath in the same code page. If the stored path equals the new one, I report Written without rewriting it, so a shortcut saved earlier in UTF-8 keeps its exact bytes. Otherwise the caller decides through a new IfNameTaken parameter: Keep returns a new NameTaken result, and Replace writes anyway.

I am keeping the question out of this layer. The writer stays free of UI, and ShortcutFields::Save asks through the shell's ConfirmReplace using the owner window, then calls again with Replace. Save has to check that its window still exists after the question, because the window may have closed while it was open. The switch also needs a NameTaken case. Save gains an owner parameter, so ManagePanel::AddShortcut passes its handle.

For the leading dot, I will add CheckGroupName, which wraps CheckName and returns a new LeadingDot problem only when everything else passes. CheckName has already rejected an empty name by then, so reading name.front() is fine. CreateGroup, WriteShortcut and both refusal messages in ManagePanel::AddGroup and Save switch to CheckGroupName, and RefusalText gains a line for LeadingDot. Shortcut names themselves still go through IsSafeName. Tests should cover four things: the question and its owner when the name is taken, no question and unchanged bytes when the same path is saved again, a case-variant name counting as taken, and the refusal text for ".隐藏".